In the 3D window, turning or moving the view means holding Space and dragging with the left button. Users expect the middle mouse button to do this as well: a plain middle drag should turn the view, and Shift with a middle drag should move it. Neither drag should ever paint, even when a brush tool is selected.

Today Window3DState tracks the gestures under way with navigating (Space held) and a StencilDrag enum. Nothing records a middle-button drag, and MouseButton has only left and right. I'll add a middle value and a MiddleDrag enum with none, turning and moving, stored in the state. The choice is made once, from Shift at the moment the button goes down, so releasing or pressing Shift partway through does not switch modes. A separate enum keeps this independent of the navigating flag, which Space's keyUp probably clears.

The cursor, the brush overlay and the motion handling currently check navigating. I'll have them ask a single viewDragging() helper instead. A middle press ends any stroke and any stencil or assign drag. Presses of other buttons during a middle drag should be ignored, and buttonUp clears the drag.

The test should pin down several things. The turn should match a Space drag. The pan should scale with dist over the view height. A left click during the drag should not paint. After release, mouse motion should do nothing, and the cursor should go back to standard.